Readings from the devices arrive in tenths, and some of them come out with long tails once converted. A humidity of 453 should show as 45.3 in the JSON and CSV outputs, and as a rule it does not. Derived quantities such as dew point are meant to be rounded to the hundredth, and they pick up the same kind of tail. Every output should show each value as the short decimal a person reads off the device, with no float noise, so that downstream tools and people comparing numbers see clean values.

Right now a raw reading in tenths, A_Dane.Temperatura or A_Dane.Wilgotnosc, becomes a double by multiplying by kDziesiata, which is 0.1. But 0.1 has no exact binary form, so the product 453 * 0.1 is not the double closest to 45.3. A shortest-round-trip JSON writer then prints the extra digits. UzupelnijPochodne does the same to every derived field. It rounds with round(v / 0.01) * 0.01, and the final multiplication by an inexact 0.01 brings the error back even after rounding.

My fix is to divide by an exact power of ten instead. The integer 453 and the constant 10.0 are both exact doubles, and IEEE division is correctly rounded, so 453 / 10.0 gives the double nearest 45.3. For the derived values I'll scale up by 100.0, round, then divide by 100.0. After rounding, the numerator is an exact integer in double, so the quotient is again the double nearest the two-decimal value. I'm renaming the constants so each one says how many of the small unit make one whole, since a name meaning "a tenth" would read wrongly as a divisor. A nicer output format isn't enough, because the values travel through several outputs (JSON, CSV, MQTT) and the fix belongs where they are made. Negative temperatures behave the same way. The kNoValue checks and the optional fields are untouched.

A test should pin that 453 converts to a value equal to 45.3 and that the JSON text is "45.3". It should cover a negative reading too, and check that a derived value such as 12.345… comes out as the double nearest 12.35 and prints with exactly two decimals. Existing tests that compare whole output lines may need their expected text checked.